The totals view only shows its data as tables (products, additives, recipes), so comparing products across loading arms means reading columns of numbers. I want a bar chart next to the additive totals: one group per arm, one bar per product, and a way to choose which kind of total it plots, defaulting to IV. The existing totals view test should cover it.

Today CTotalsView::fill() fills the three QTreeWidgets from m_tables, and retrieveShowPrint checks their rows and the tab-separated text that copy produces. The view now gets a chart and a kind selector. The chart is fed the same CTotalsTables in fill(), and the combo box's currentIndexChanged drives CTotalsChart::setKind. The test should drive the chart through the real view rather than building a chart by hand, so the same fixture that yields the "Regular|0000010…" recipe row also has to yield the chart data. I look the chart up by the name "totalsChart". The view never calls setObjectName on m_chart, so the chart probably names itself in its constructor, and I need to check that. I find the selector by "chartKind".

The test should pin down four things. First, the default kind gives exactly one group, "Arm 1", with bars ULP 1200 and Diesel 30, in that order. Second, choosing index 4 through the combo box really reaches the chart, so the first bar becomes 900. Third, painting works, which grab() returning a non-null pixmap checks. Fourth, comparing whole groups with QCOMPARE needs operator== on Group and Bar, and ideally printable output for failures. This file also needs the CTotalsChart and QComboBox includes.